Every compiled jump or call in the Ovin script VM looks its label up by name in the current script each time it runs. A gosub inside a loop repeats that search on every pass. Each call site should remember the label it resolved and reuse it the next time the same name comes up from the same script. A remembered label must never outlive the labels it came from. Once a script's labels are cleared and rebuilt, the old entry must not be used, even if the script and the label names are the same as before.

Today Jump and Gosub both go through FindJumpLabel with no script name. That asks the call frame's entity for its script and runs FindLabelAt on every transfer, so nothing is remembered between runs of the same instruction. The compiled CallBuiltin op already keeps a bound function pointer per site. That makes it a natural place for a small per-site record that TransferTo can fill. Conditional jumps need one record per branch, because the two labels differ.

The record holds the name, the script pointer, and the resolved definition, and it is reused only when the name and the script still match. Matching on the script pointer alone is not enough. GxOvinScript::Clear empties m_pLabelDefine in place, so a reloaded script can have the same address and the same names while the old definition pointers dangle. So I plan a label epoch on the Ovin object. Clear renews it, and a cached entry must carry the current epoch to be reused. Misses are not stored, because a label that is missing now may be added later.

The cache is optional and defaults to null. Start, the script-named lookups, and the uncompiled dispatcher path keep working without it. The per-site storage is created lazily, so sites that never jump cost nothing.

The test jumps to two labels through one cache and checks that a missing label fails. It then clears the script and rebuilds it under the same name with "@y" on another line. The jump through the same cache must land on the new line.